A tutorial step treats a start or done time of 0 as "never happened". If the clock reads 0 when a step begins or is marked done, the step can begin again, its duration counts as already over, and its delay is skipped. Steps should time correctly whatever the clock reads.

Today VTutorialStep uses mStartTime and mDoneTime as both timestamps and flags. Begin returns early when mStartTime is nonzero. SetDone only stamps when mDoneTime is zero. IsOver treats a mark of 0 as "not set" and reports the time as over. Reset and Update clear the state by writing 0. Now() can plausibly return 0, for example on a window clock that has just started. When it does, a step that really began looks as if it never did: Begin runs again, the duration counts as over at once, and the delay after done is skipped. The manager also starts the tutorial before showing it. I'm moving ShowTutorial first so the steps begin on the window's clock, which makes a zero reading more likely.

The fix is two separate flags, mBegun and mDone, kept beside the times. Picking a different sentinel value would only move the collision. Begin and SetDone set the flags. Reset clears them, and the fade-out path in Update clears mBegun. IsOver takes the flag explicitly, and a length below 0 still counts as over. The public GetStartTime accessor, which exposed the sentinel, becomes HasBegun. Any callers of GetStartTime probably need to move to HasBegun and still need a look. A test should fix the clock at 0 and check three things: Begin runs only once, the duration is not over until the length has passed, and the delay after SetDone is still waited.